Copying a recording off the card is slow because every chunk is fetched with its own small read, and one recording holds a great many chunks. The copy should fetch the chunk data in large reads instead, since the chunks lie one after another before the index. Reading ahead must not change how a damaged card is reported: a bad sector should still fail the chunk that contains it, with the usual read failure logged, and never an earlier chunk that reads fine. Chunks the index places outside the movie data should still be read on their own.

Today CopyRecording walks the index and, for each entry, calls ReadCard(env, p, work, bytes, 5) to read exactly that chunk into the work buffer. It then takes the id and size from the first eight bytes and the payload after them. So the card gets one read per chunk, even though the chunks sit back to back in the movie list that ends before the index. The cost is the number of device reads, not the number of bytes.

I want a small reader, local to this file, that keeps a window of up to 4 MiB. When a chunk falls wholly inside the current window, it returns a pointer into the window. When it does not, it refills the window starting at the chunk's address. To do this it needs to know where the movie data ends, so I keep the movi size that CopyRecording already loads for IndexWalk::Start in a local variable and pass s + kKVMoviListOffset + movi_size as the limit. The window size is the larger of the chunk's own size and the smaller of 4 MiB and the bytes left before the limit. It never reaches past the movie data, and a chunk that straddles the old window's end simply starts a new window.

The failure rules are the delicate part. Reading a big window straight into a caller buffer through ReadCard would be wrong, because ReadCard with step 5 closes the device and logs the read line. A bad sector far ahead would then fail the current chunk. So I fill the window with env.Device().ReadAt directly. If that fails, the reader marks the window as failed and reads this chunk alone through ReadCard into the caller's buffer. Every chunk after that is also read alone, so the failure lands on the chunk that actually holds the bad sector. A chunk whose address or extent lies beyond the limit skips the window and takes the same single path. The reader returns null only when ReadCard fails, and CopyRecording keeps returning kFailed in that case.

I considered simply raising each read to cover several index entries inside the loop. That tangles the windowing with the index walk and the copy logic, so a separate class with one Read method is cleaner. It also keeps the loop's shape: the existing check of bytes against the sub-block size still runs first, so count fits in the work buffer for the fallback path.

The loop has to switch from work to the returned pointer for the id, the size and the data. The data pointer may now point into the window instead of work. I still need to look over the code after the read, including the p == last_video branch, the audio handling and what the writer does with data, to make sure none of it writes into the chunk in place or assumes the chunk sits in work across iterations. The window is only refilled on the next Read, so a pointer stays valid for the current iteration.

A test with a fake device that counts reads should pin down several things. Many small contiguous chunks should need only a few reads. A chunk that crosses the window's end should be read correctly. A chunk the index places past the movie data should be read alone. With a bad sector injected mid-recording, all chunks before it should be written and the copy should fail on the chunk that contains it, with the numbered read line logged once.